Converted messages and embedded message attachments get their ".eml" names by two different rules. An input whose name has no usable part left, or has bytes that are not UTF-8, can come out badly named. Both should follow one rule: a cleaned name, then the extension, then a numbered or plain "message" fallback.

Today `fileNameFor` cleans an embedded message's name in three steps. It runs `util::safeFileName` on the bare name with an empty fallback, switches to "message N" plus the extension when nothing is left, and otherwise cleans base plus extension again. The converter's `add` does something cruder. It chops ".msg" and hands `name + ".eml"` to `safeFileName` with "message.eml" as the fallback. An input named just ".msg" then reaches the cleaner as ".eml", which is probably never judged empty, so the fallback likely never applies. Bytes that are not UTF-8 also survive as U+FFFD.

I am moving the stem-then-extension logic into a shared cli helper, `safeNameWithExtension`, and calling it from both places. In `fileNameFor` the stem, extension and "message %1" fallback stay as they are. In the converter I first replace each replacement character with "_". Then I call the helper with "message" as the fallback stem, and the comment needs to say that each byte that is not UTF-8 becomes "_". The `util/safename.h` include there goes away. Tests should cover an input named ".msg" becoming "message.eml", a non-UTF-8 name getting underscores, and an embedded message with an empty name and subject becoming "message N.eml".